The main loop is gaining a paced mode: when a maximum frame rate is set, it sleeps until something is due instead of spinning. The SDL graphics task currently just returns early when its next frame is not yet due, so the loop does not know when to wake it. Frames could come late, or wait up to a full loop tick. The graphics task should request a wake-up at its next frame time so presentation keeps the configured frame interval.

Today CGfxTaskSDL::Update compares myFrameTimer's time against myLastFrame and returns early while less than myFrameInterval has passed. That worked when the loop ran back to back. With the task manager now idling between passes, its sleep length comes from the frame cap, due timed tasks, fake threads and any WakeAt requests. A task that only polls gives it no hint, so the frame can slip past its interval. I handle it the same way the marbles task handles its physics step. When the frame is not yet due, I ask CTaskManager::WakeAt for the remaining time, interval minus the elapsed time. After presenting, I ask for one full interval. Both paths go through a small WakeForFrame helper that adds the delay to GetGlobalTime().

The helper checks that CTaskManager::GetExisting() is not null, because the task may run without a manager. WakeAt keeps the earliest of several requests, so this cannot push back another task's wake. The early-out for a missing screen image or when not drawing stays as it is. No wake is requested then, so a hidden window lets the loop sleep longer. The remaining time is computed only after the check that elapsed is below the interval, so it cannot underflow. It is worth a test that a paced loop wakes on the frame interval with only this task running.